The literal table in `removeWebVttMarkup` is laid out by hand with uneven column alignment, so it probably differs from what the project's code formatter would produce. That causes formatting noise in future edits. The table should follow the formatter's layout while stripping exactly the same markup as today.

`removeWebVttMarkup` first strips `<hh:mm:ss.mmm>` timestamps with a static regex, but only if the text contains a `<`. It returns early if no `<` or `&` remains. Otherwise it works through a static array of literal tags and entities: `<a>`, `<c>`, `<i>`, `<u>`, `<v>`, `<lang>` and its language variants, `<ruby>`, `<rt>`, their closing forms, `&nbsp;`, `<h>`, and the odd `<\r>` entry. The array's current layout has seven entries on the first row and columns that drift, as `</ruby>` shows. That is not how the formatter aligns such tables. I want a reflow that puts eight entries per row with aligned columns, so the formatter leaves the block alone from now on.

I am not tempted to regroup the tags by meaning or to fold them into a regex, even though the list invites it. Either would change behaviour in a pure formatting change. The 23 entries must keep the same spelling and order, including `<\r>`, whose purpose is unclear but which stays as it is. No other code needs to change. Existing tests for this function should pass untouched. The check worth making is that the entries in the array are identical before and after the reflow.